Two start-up cases behave badly or are not pinned down. When another program holds the suite database, start-up should wait for it only one configured TimeOut in all, the upgrade of an earlier build's database included. It should then tell the operator once, in plain words, that the access was not recorded, and go on without ending the program. The unwritten access-log row belongs in the error log, not in a second wait on AUX_ERR. After start-up, statements must wait their full TimeOut again. Separately, a command line of only spaces should take its connection from the INI file.

Start-up does several writes against the suite database. It applies any schema upgrade an earlier build's database needs, writes the access-log row into Control_Acceso, and, on failure, records the failed batch in AUX_ERR. If each of these waits a full TimeOut while another program keeps writing, the operator probably sits through several time-outs and may see several boxes. The AUX_ERR write is itself blocked by the same writer, so recording the error probably costs yet another wait. What I want is one budget of TimeOut for the whole of start-up and one box at the end. The row that could not be written should go to the error log file, which does not depend on the database.

The box has to say what happened and what to do. The wording is "Otro programa está grabando en la base de datos: no terminó en los 2 segundos de espera." It is followed by the advice to close the other program and reopen this one, since the entry was not recorded. The title is "Aviso al Operador!". Start-up must not end the program (programEnds stays 0). I keep the budget scoped to start-up rather than lowering the command timeout globally. Once the service runs, a statement against a still-busy database must again wait its TimeOut and then throw rt::Error. The test checks this by watching the BusyWriter's accumulated wait go from 2'000'000 to 4'000'000 microseconds.

The earlier-build case matters. I make AUX_CLIENTES_IMPORTADOS look like an old layout by dropping and recreating it with fewer columns. That forces the upgrade path, and the upgrade must draw from the same single TimeOut, not add its own. It should leave exactly one "no se pudo poner al día" line in the error log, and none when the database is up to date. I run both variants in one loop, resetting data access and core and deleting the error log each time, but the boxes are counted cumulatively across passes.

For the error log, I check for the "GActualizarDatoScript" entry. It must say the batch was not saved to AUX_ERR and carry the 1222 code, and the INSERT INTO Control_Acceso text must appear so the lost row can be recovered. AUX_ERR must have zero rows and the access log must be empty. TimeOut comes from TA_CONFIGURACION in the statistics database, set to '2' so the test stays short.

The blank command line is a separate gap. A command line of only spaces should count as no parameters when the caller asks for the INI lookup (the first argument true). The connection should then be read from the section named by the upper-cased computer name, "|", the upper-cased login name, and "BaseDeDatos". The user and password there are encoded with suite::gUtilidades().Codifica, so the test must see them decoded as "Ana" and "clave". It must also see the server "sqlite" and the database path, the connection open, and one access-log row naming the user in upper case.

Other parts of the suite already move toward naming the busy cause in boxes, such as the import refusing to start. I should check that they share the same wording, so the operator reads one message for one cause. The BusyWriter support helper, with its Release::Never mode and waitedMicroseconds, is what makes the waits measurable here.